When a list comes from an address book, the printed cards are set only from the five flat fields of each line. Each entry's own fields (joint names, company, department, title, building) are lost. The chosen zero style is also ignored. Cards printed from a book should use the entry's full fields and the job's zero setting, the same way the on-screen preview does.

Right now `CardDecider::decide` calls `makeCard` with the line, the sender line, the convert flag and the card, and nothing else. A job printed from an address book can't reach that entry's richer fields, and the zero style for conversion never gets through. `makeCard` now takes a zero style and an optional book entry. The job carries `settings.zero`, and it also carries `book` and `places` pointers, where places maps addressee number − 1 to the entry's index in the book. So `decide` needs to pass both.

I'll put the lookup into a free `bookEntryOf` outside the anonymous namespace, so the preview path in the commands code can share it. It returns nullptr in these cases: the book or places is null, the number is 0, the number is past `places->size()`, or the stored place falls outside `book->entries`. In every such case the card falls back to the five fields instead of reading out of range. Tests should pin down that a book-backed job prints an entry's own fields, that numbers 0 and too-large give nullptr, and that a stale place is refused.